Each grain start draws one to three values from the random generator, and every draw is currently an out-of-line call into another translation unit. On the hot grain path that call overhead is significant. The generator's output must stay bit-for-bit identical while the per-draw cost goes down.

Right now `random_next` is only declared in the header, and its body lives in the source file next to `random_state` and `random_seed`. That body computes (16807 * s) mod (2^31 - 1) from the two 16-bit halves of the state, with two conditional folds, so it needs no 64-bit product and no division. The arithmetic is only a few instructions. The call costs about as much as the work, and a grain start makes one to three of these calls. I'm moving the body into the header as an inline function with the same arithmetic. That lets the kernels inline it without depending on link-time optimisation.

The header already declares `random_state` extern, so the inline body can read and write it directly. The out-of-line definition has to go, or the same function would be defined twice. `random_seed` stays where it is. A test should pin down the sequence: seed with a fixed reading and check that the first several outputs match the same 16807 multiplicative recurrence computed with 64-bit arithmetic. Starting states whose sums pass 2^31 - 1 at each fold should also be included, so that both fold branches run.